The compiler now reports the traps that still compile (a missing message, a line that is skipped, a ';' inside write braces) as warnings appended to AVISOS.TMP. Inside the environment, nothing shows them. After a good compile the "FICHEROS COMPILADOS" box closes, and the author never learns that anything was questionable. When a compile fails, the error row gives only the record's message, even when a warning at that same line says what is probably missing. Those warnings should appear in the environment and be covered by tests.

The compile tests drive the environment against a fake VXK.EXE inside FakeCompilers. Each run records the list it was given. When the plan names a failing source, the fake writes an error record. It never touches AVISOS.TMP, so nothing in the tests shows what the environment does with warnings. The environment is about to delete AVISOS.TMP at the start of CompileProject. It then shows the first warning on row 24 before waiting for a key, and adds a matching warning to the error row. The fake has to behave like the real compiler for any of that to be tested.

I am giving the Plan a warnings string, the text each VXK.EXE run appends. The fake reads whatever AVISOS.TMP holds, adds that text, and writes it back. This matches the real compiler's append-per-run behaviour. I skip the append when the list is empty, probably so that a run that compiles nothing does not add the same lines twice. Appending, rather than overwriting, matters. It is the only way a test can show that a stale file left from an earlier compile is removed by the environment and not merely overwritten by luck.

The first test seeds AVISOS.TMP with an unrelated old line and plans two warnings. After F9 it checks the first 68 columns of row 24. That slice reads "(2 avisos, en AVISOS.TMP) Aviso: " followed by the first warning. It also checks that the row uses attribute 0x70, the box's colour and not the error red. After the key press the row must no longer contain "Aviso", because the warning goes away with the box. At the end the file must hold exactly the two new lines. That proves the old file was deleted before the compile and that nothing else was kept.

The second test makes 4.VXR fail with "Se espera comando". The plan's line stays at its default of 27. The planned warnings are one at line 2 and one at line 27. Only the one whose "FILE:LINE: " prefix matches the failing file and line may join the error row, appended after "; ". So g_row24_at_editor must start with "Error en línea 27 : Se espera comando; falta done antes de esta cabecera ". The line-2 warning has to be ignored, which pins down that matching uses the line, not the first warning found. I compare only a prefix of the row, because the row is padded to 80 columns.

Both tests keep the existing harness contract: left_over_ must be zero, so every scripted key is consumed. The older tests leave warnings empty, so the fake behaves as before for them.